The side menu currently hands its content to the view as three separate pieces: the fixed entries as a loose list of maps, the shop's own menu titles as a string list, and a standalone sign-out label. Because of that, the view has to stitch the three together, decide where dividers go and call a different action for each part. The menu should instead be one ordered list: the fixed entries, then the shop's menu, then sign-out only while someone is signed in. Each line should carry its label, icon and whether a divider follows it, with no divider under the last line. Tapping any line should do the right thing, which keeps the view simple and consistent.

Today DrawerScreenModel exposes `entries` as a QVariantList of {label, icon} maps built from `m_entries`, `menuEntries` as a QStringList of titles from the home data, and `logoutText` as a constant string. The view then calls `openEntry`, `openMenu` or `signOut` depending on which section was tapped. None of this is one list, so the view has to rebuild the order, the divider rule and the sign-in condition for sign-out on its own. That logic lives where it cannot be tested.

I plan to build a single row model owned by the screen model. It will be a RowsOf<DrawerRow> exposed as a `rows` property of type ValueRows. DrawerRow carries `label`, `iconName` and `divider`, and `divider` defaults to true. A `refreshRows` method rebuilds the list in this order: the fixed entries with their words and icons, then the shop's menu titles with no icon, and finally the "logout" word with a "sign-out" icon only when `signedIn()` holds. It then clears the divider on whatever line comes last. It runs on `homeChanged` and `userChanged`, because those are the signals under which the menu titles and the signed-in state change. The property itself can be CONSTANT because the model object never changes; only its contents reset. I'm using a typed row model rather than another QVariantList because the project already has a value-rows helper with role names. The delegate can then read roles directly, and the model resets cleanly instead of re-evaluating a whole variant list binding.

Taps go through one `activate(int row)`. Indices below the fixed count go to `openEntry`. Indices below fixed plus the menu size go to `openMenu(row - fixed)`. Anything past that goes to `signOut`. The existing `openEntry`/`openMenu` stay, so closing the menu before leaving still happens in one place. Note that the fallback to `signOut` for any index past the menu also catches an out-of-range index. Callers should only pass real rows, and the view's delegate index guarantees that.

Edge cases. When signed out there is no sign-out line, so the last menu title (or the last fixed entry, if the shop has no menu) loses its divider instead. An empty list is guarded before touching `back()`. The ticket entry is still conditional inside `m_entries`, so the fixed count varies, and activate derives it from `m_entries.size()` rather than a constant. I'm dropping `entries()` and `logoutText()` along with the `menuEntries` Q_PROPERTY. `menuEntries()` stays as a plain method because the rows and `activate` rely on it. The QML drawer probably still needs to switch to a single repeater over `rows` calling `activate`; I need to check that.

Tests read rows by role name, through a small helper that looks up `roleNames()`, just as a delegate would. The sign-out test asserts that the last line has icon "sign-out" and no divider, and that activating it signs out. After sign-out, the last line is no longer sign-out. The fixed-entry test checks that the row count equals the fixed count plus the menu entries plus one if signed in, that row 0 is the home word with the "house" icon, and it iterates via `activate(i)`. The shop-menu test locates the menu at `rowCount() - 5`: with the five titles being last and nobody signed in, those are the final rows. It then checks the first and last titles and that the divider is on the first but not the last. It drives all taps through `activate(fixed + i)`, including one index past the titles, as before.